When I use the line-attribute tool's right button to assign elevations to contours, the current elevation advances, but the elevation field in the attribute bar keeps showing the old value. After a right drag that gives 100 and 105 to two lines, the bar should read 110, the value the next contour will take. Today it is stale, and that misleads anyone digitising contours in sequence.

The main window builds its tools through AddAppTools with m_host, and the line-attribute tool exposes two callbacks, assignClick and assignDrag. These step m_ctx.attributes.line.elevation as lines receive values, but nothing pushes the new value back into the attribute bar, whose line edits live in m_attributeEdits under keys like "elevation". The model changes and the widget does not. Rather than teach the tool about Qt widgets, I'll wrap its existing callbacks in the MainWindow constructor after AddAppTools. I look the tool up with dynamic_cast on m_tools.tool(kToolLineAttribute), call the original handler, then rewrite the elevation edit from m_ctx using 'g' with 12 digits. That keeps the tool layer free of UI code. I need view/edit_tools.h for LineAttributeTool. I only wrap a callback if it is already set, and I skip the update if there is no "elevation" edit.

The test sets E to 100 and Δ to 5, confirms, and switches to the tool with command 32794. It then does a right drag across two lines and checks the "有 2 跟线赋予高程值." message, the 100/105 assignments and the bar reading "110". It also checks that the related actions are enabled.